Opening an XML file decodes its bytes more often than needed. A file that starts with a declaration is converted in full once just to read the declared encoding, then converted in full again, even when the declaration names the encoding already in use. The search for the encoding name also runs over the whole text rather than just the declaration. Large files should be decoded once unless they name a different encoding. When the declared encoding is unknown, the output text should be left empty, not holding whatever it held before.

Today `XmlDocumentReader::decode` picks a codec with `initialCodec` and converts the first 32 bytes to see whether the text starts with `<?xml`. If it does, it converts the whole file just to pass it to `declaredEncoding`, and after that it converts the whole file once more to get the real text and a `ConverterState`. So a file with a declaration is decoded twice in full even when nothing changes. Separately, `declaredEncoding` calls `indexOf("encoding")` over the entire string and only then rejects a hit at or past the closing `>`. In a declaration without an encoding attribute, that scan can run to the end of a large document.

I will decode once up front, keeping the text and its state, and read the declaration from that text. The 32-byte probe is no longer needed because `declaredEncoding` already checks for `<?xml` itself. Only when the named codec's `mibEnum` differs do I decode again into a second state. An `outcome` pointer then selects which state decides validity. In `declaredEncoding` I first return empty when there is no `>`, then search only the part before it through a `QStringView`, so a later word "encoding" is never considered. When the declared name has no codec, I clear `text` before returning false; otherwise it would hold the first decode, which is not a usable result. The invalid-bytes message still uses whichever codec was finally chosen, as before.

Tests should cover these cases. A declaration naming the same encoding gives the same text with no error. A declaration naming another encoding is decoded in that encoding, and its invalid bytes are judged by it. An unknown declared encoding returns false with an empty text and the reason. The word "encoding" appearing only after the declaration is ignored. A declaration lacking `>` is treated as having no declared encoding.